When the append-file writer is asked to truncate a path and the truncate fails for any reason other than the file being missing, the failure is silently dropped. A file that cannot be emptied, for example a path that is really a directory, should be reported through the write-error callback the same way a failed write is, so callers learn that their log was not cleared.

In TAppendFiles::WriteBatch, a truncate piece calls ::truncate(path, 0). If that returns non-zero, the branch only carries a comment saying a gone file is empty enough, so every errno is ignored, not just a missing file. Only ENOENT deserves that treatment. Anything else, such as EISDIR for a folder, means the file the caller wanted emptied was not emptied. I will check errno right after the call, skip ENOENT, and build a message "Cannot truncate <path> : <strerror>". I will push it into the same errors list the write path uses, with the repeated flag taken from failing_.insert, so it reaches the OnWriteError callback like any write failure. I would rather reuse that route than add a separate callback, because callers already handle it. The piece's bytes still go through the normal write afterwards.

The test extends the truncate case. It installs SetOnWriteError, collecting messages under a mutex because the callback runs on the writer. It checks that the missing file still gives no error and is not created, and that truncating a created directory yields exactly one message ending in "Is a directory". While here, KeepSpare should stop keeping buffers that hold no storage of their own.